When a command is run recursively over a whole tree, each command gives back the terminal and takes it again on its own. The screen flickers, "Press any key !" can come up many times, and an interrupt key does not stop the rest of the run. The whole run should hand the terminal over once. An interrupt should end it, and the key prompt should come once at the end.

Today runCommand and runCommandKeepScreen each leave the program's screen, run one command, and come back. A caller with many commands can only loop over them, so there is one screen switch and one possible key prompt per command. I want a batch entry point in this header that takes a span of strings and returns how many commands ran. Changing runCommand itself would break its single-command callers.

Built-in commands, meaning a drive change, a directory change, or the edit and view prefixes, need the program's screen. So I need an isBuiltin test that matches what runBuiltin handles. Before a built-in, the batch comes back to the program's screen, and before the next external command it leaves again. Blank commands are skipped and not counted. The batch stops on exit status 128+2 (SIGINT) or when the interpreter cannot start. Only the first start failure is reported, in a message box after the screen is restored. With no console or an empty list the function returns 0. Tests should cover mixed built-in and external batches, an interrupt ending the batch, a single prompt at the end, and the count returned.